Pages with very many placed objects do not start correctly. With around 20,000 objects, each carrying an inst_ value, the page starts with none of them placed. Wrapping each resource in its script object also compiles a fresh snippet every time. The host needs a way to create a script object and call its constructor with arguments directly, with no source text. It also needs a way to run code on a snippet's object after its main code finishes. A page whose placements cannot be made should fail the run.

Today EvalWith builds a throwaway class and makes an instance of it. It creates a process for the main code and runs it to completion, keeping Preempted as it was. Then it drops the object and disposes of the class. The run-to-end loop is inline and only handles main code. So the only way for the host to do something like `new BuiltInResource($_1)` is to compile source text. TResource::getObject does exactly that for every resource, and placements presumably build very large generated source too. I'll pull the loop out into RunToEnd(inst, method, args). It keeps the same budget loop and Preempted restore, and a start failure is still reported through ReportProcessError. CreateProcess gains an args span that copies arguments (counted) into the frame. NewObject then sets `into` to a new instance. It runs the constructor only when ConstructorOf() exists, so a class without one just returns kOk. EvalWith gets an optional `then` callback that runs only after a successful main run, while the snippet's object is still alive.

getObject should switch to the caller's NewObject. It must still empty $_2 first and look the cells up again afterward, since the constructor may replace them. Tests should check three things. All 20,000 placements happen. A constructor error ends only that placement. A placement initialiser that does not compile makes the run exit with status 2.